The row-set fingerprint that checks whether the rows listed to the user are still the rows about to be acted on misses real differences. A FileName longer than the fetched buffer (260 characters), or one that differs only after an embedded NUL, hashes the same as the row it replaced, because only what the buffer received is hashed. The fingerprint should cover every stored byte of each value, even when a long value arrives from the driver in pieces. It should also depend on a per-use key rather than fixed seeds, so its results cannot be predicted ahead of time.

Today each row is hashed by a small multiply-rotate chain that starts from fixed seeds, 1 for the key and 2 for the row. Its Bytes call writes the length first and then the data in 8-byte words, so each value must arrive whole in one buffer. The listing feeds it what CRegTreeRecSet has already fetched. That means the name is whatever fits in the bound buffer, and the identification is clamped to kFileIdentificationBytes. A name that runs past 260 characters, or that a driver cuts at a NUL, yields the same fingerprint as a different name that shares the fetched prefix.

The fix is to hash whole values. The driver hands over a long value in chunks whose sizes it picks, so the hash has to accept bytes incrementally. Because the total length is not known until the last chunk, the length cannot go first. Instead it goes after the data, through an EndValue call, and that still keeps adjacent fields from running into each other. I am also replacing the hand-rolled chain with CSipHash under a key the fingerprint is built with. A streaming, keyed hash covers both needs at once, so I would rather not bolt chunking onto the old chain.

I am splitting the API into a CRow that the caller fills piece by piece (Key, Bytes, EndValue, Integer, Null), plus Add(const CRow&). The old Add with all fields becomes a thin wrapper over it, so existing callers and tests still compare like with like. The key-only hash uses the same SipHash key and starts with the word 1<<32. No row hash can start with that word, because a row's first word is either a 32-bit key or the NULL mark. On the record-set side, I need to know when a column was cut, including when the driver reports SQL_NO_TOTAL, and to read the whole value again only for those rows. I also need the name's stored bytes wherever a driver's wide text may leave something out.

Edge cases to watch are NULL versus an empty value, which stay distinct because Null writes a mark and no EndValue, and a name whose chunks split a UTF-16 code unit. Splitting a code unit must not matter, because the bytes are absorbed as a stream.

The tests get a fixed default key, and the helper takes an optional second key. I am adding cases for a 300-character name that differs at position 289 and for a name that differs after an embedded NUL. A new test checks that the same row under two keys gives different fingerprints. It also feeds the name in 3-byte pieces and the identification as 1000 plus 500 bytes, and expects that to equal the fingerprint from the whole-value path.